The status bar does not say where the profile values on the pages came from. After the user opens a profile file, nothing signals that the pages show that file's values and not a modem's. The user can then write or compare thinking the values are the modem's. The status bar should name the opened file until a modem is read.

Right now CTavik_SetupDlg::OpenProfileFile reads the file, calls ShowProfile, stores the path as settings_.lastProfile and saves the settings. The profile part of the status bar is never told about it. ProfileCommands is getting a set of notes for that status part: read, written, default, and a file note that takes a file name. The file note also marks the pages as filled, so Write no longer refuses with "nothing to write". So OpenProfileFile only needs to call profiles_->NoteFile right after ShowProfile, on the success path only.

I pass QFileInfo(path).fileName() rather than the full path, because a status bar part has little room and the folder adds nothing. That needs QFileInfo and the StatusBar header included. A failed read returns early, before the note, so the status stays as it was. A test should open a file and check two things: the profile part shows its name, and Write is now permitted. A failed open should leave both unchanged.